Test helpers leave things behind. A background child started for a test, for example a shell that runs a pipeline, is stopped by signalling only its own pid. Anything it started, such as the rest of the pipeline, keeps running after the test has finished. These leftovers can hold ports or files and disturb later tests. Folders made by make_temp_dir also stay under /tmp forever. Stopping a background child should end everything it started. Every temporary folder a test program makes should be removed when that program ends, but not when a forked child exits.

Today Child::stop sends the given signal to pid_ only. It waits up to five seconds, then sends SIGKILL and reaps. If the child is a shell or a launcher, its descendants are in the same process group as the test binary. They are never signalled and live on after the Child object is gone. make_temp_dir calls mkdtemp under /tmp and returns the path. Nothing records the path, so each run leaves folders behind.

For the children, the clean tool is a process group. The helper spawn already goes through posix_spawn with an attr object, so I can add an own_group parameter that calls posix_spawnattr_setpgroup(&attr, 0) and ORs POSIX_SPAWN_SETPGROUP into the flags, next to POSIX_SPAWN_SETSIGMASK. The SpawnOptions constructor of Child passes true and records pgid_ = pid_. I considered killing the whole group from the start instead of the pid. I keep the existing pid-first path so the direct child still gets the gentle signal and its exit status is decoded the same way as before. After that, stop sends SIGKILL to -pgid_ to sweep whatever remains, and sets pgid_ to -1 so a second stop does nothing. The sweep has to run even when the leader has already exited, because a pipeline can outlive its first process. So the early return on !running() goes away, and the kill block is wrapped in if (running()) instead. The group id stays valid while any member lives, so killing it after the leader is reaped is still meaningful.

The move constructor and move assignment must carry pgid_ and reset it to -1 on the source. Otherwise a moved-from object's destructor would kill the group the new owner still holds. The header gains the pgid_ member, and its comment should now say the child has a group of its own. I am not sure whether the other constructor path, the one taking argv and env, should also get a group. I leave it on the old behaviour and probably need to check its callers.

For temp dirs, I'd rather not change make_temp_dir's signature, since callers keep the plain string. A function-local static registry with a mutex and a vector of paths, whose destructor calls std::filesystem::remove_all with an error_code, removes everything at normal program exit. Tests run with threads, so pushing onto the vector takes the lock. One catch is fork: a child that forks from the test and exits normally would run static destructors too, and would delete folders the parent still uses. So the registry remembers getpid() when it is built and skips cleanup in any other pid. Using a function-local static also avoids order-of-initialisation trouble for callers at static-init time.

An edge case is abnormal exit. Abort or a fatal signal skips destructors, and those folders remain. That is acceptable for a test helper. The mkdtemp failure path still aborts before anything is recorded.

To test this, I would start a Child running a shell that backgrounds a long sleep and then waits. After stop, the sleep should no longer exist, for example by checking that kill(pid, 0) fails once it is reaped or by looking for a marker. For temp dirs, I would fork a child that calls make_temp_dir's registry-owning process image and exits. The parent's folder should still exist. A separate test program run that exits normally should leave no /tmp/vexlo-test-* folder it created.